When an archive's name and its content disagree, the unpacker gives a vague answer. A gzip file named `.tar` or `.zip`, or a zstd file named `.tgz`, fails only with "archivo no legible", and a plain tar named `.tar.zst` is reported as having no layers. The user should instead get a refusal that names what the file was expected to begin as and shows its first bytes. This should match how the other products' entry checks read content.

Separately, nothing appears to stop a tar that writes more bytes than the archive's entries declare. Such a copy should be refused, naming the declared total, and nothing should land.

Today the runtime extraction hands the file to the layer reader and lets it work out what it has. Mismatches surface late and in its words. The plain tar under a `.tar.zst` name gives "el contenido no es un tar comprimido una sola vez con zstd (capas: ninguna)". The gzip-under-zstd case named `.tgz` and the gzip files named `.tar` and `.zip` fall through to a bare "archivo no legible: ". That is accurate but tells the user nothing about why.

I want a first refusal based on the archive's leading bytes, read the way the shared entry check in the other products reads them. If the file does not begin as the layer its name promises, it is refused as "archivo inseguro: el archivo no empieza como un <expected shape>". The message adds the first four bytes in hex inside "(empieza con …)". For the plain tar named `.tar.zst`, those bytes are the start of the entry name, 62 69 6e 2f. A gzip file shows 1f 8b 08 00 and a zstd frame shows 28 b5 2f fd. Printing the bytes rather than guessing a format keeps the check to content alone. It also avoids a second detection path that could disagree with the reader.

Some cases must keep their current messages. A TarZstd archive compressed with zstd a second time does begin with a zstd frame, so the leading check passes it. The layer reader still refuses it with "capas: zstd, zstd". A cpio archive under zstd also begins correctly and still ends as "archivo no legible: ". Those expectations stay as they are. They are what show the new check sits in front of the old one and does not replace it.

That ordering breaks the garbage test. Four thousand bytes of 'g' would now be refused at the leading check, never reaching the reader. To keep testing the unreadable path, I prefix a ten-byte gzip header and fill the remainder with 4086 bytes of garbage. The leading check accepts it and the reader fails, so the "archivo no legible: " prefix is still what the test pins.

The second need is on disk. The existing on-disk checks cover shape, but probably not total size against what the archive declares. I'd total the declared entry sizes during the entry pass and compare the written copy against that figure. When the copy is larger, the error should be "copia insegura: la copia escrita pasa de los N bytes declarados". The staging copy must be removed and the runtime folder must never appear. This should reuse the existing cleanup path for unsound copies, not a new one. The disk-room check elsewhere uses the same declared sizes, so one tally should serve both.

For the test, I'd put a tar shim first on PATH. It runs the real `/usr/bin/tar` and then appends 5000 zero bytes to `lib/libx.so` under the destination argument, `$6`. Whether that position holds for every invocation still needs a look at how tar is called. The archive holds the engine script and a three-byte library, so the expected figure is `engine.size() + 3`. The assertions are the exact message, that `runtime` does not exist, and that no staging folders remain.